Several test files each carry their own copy of the same loop: start a shell command, read everything it prints, then decode its exit status. The scene inspector tests define a private result struct and helper for this. The startup test, the on-display test and the video check repeat it, each a little differently: some read with fgets, some with fread, some check for a failed start and some do not. I want these tests to share one way of running a command and getting back its output and exit code, so that a fix or change to it happens in one place.

In the scene inspector tests, `SceneTool::Tool` builds `program + " " + arguments + " 2>&1"`, opens it with popen and appends fread chunks into a local `ToolRun { exitCode, output }`. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. It never checks whether popen returned null, so a failed start would hand a null pointer to fread. The capture helpers already have an `Outcome` with `code` and `output`, and their `Capture` function holds the same read-and-decode loop inline. The reason to act is duplication. The same dozen lines exist in at least four places, and they already differ: the startup test asserts WIFEXITED separately, the on-display test and the ffprobe check use fgets and throw the status away, and `Shell` uses a 512-byte fgets buffer.

My plan is to pull the loop out of `Capture` into a plain `RunCommand(command)` in the capture-run code. It returns an `Outcome`, and on a null pipe it returns straight away instead of reading. `Capture` keeps its own job: it sends stderr to a file in a temporary folder, runs through `RunCommand`, and appends that file afterwards so progress lines cannot split stdout lines. `Shell` becomes just the output of `RunCommand`. `Contents`, which so far lives privately in the video test, moves next to them and opens the file in binary mode, so the on-display test can read its program log without a stringstream.

Another option would be to keep `ToolRun` and only move it into a header. But `Outcome` already has the same two fields, and two names for one idea is the clutter I am trying to remove. I also considered giving `RunCommand` a stderr-merging flag. Callers differ, though: the inspector wants `2>&1`, capture wants a separate file, and ffprobe wants only stdout. So each caller keeps writing its own redirection in the command string, and the scene tests' `Tool` still appends `2>&1` itself.

In this file, `ToolRun` and its helper go away. `Tool` becomes one line that returns `RunCommand(...)`, every `.exitCode` becomes `.code`, `<sys/wait.h>` is no longer needed here, and `capturerun.h` is included. Reading with fread instead of fgets matters for these tests. The escaping test looks for stray bytes like 0xff and 0x9b, and lines read with fgets and appended as C strings would be cut at an embedded NUL, while fread appends exactly what arrives. One thing to check: `RunCommand` leaves `code` at whatever `Outcome` starts with when popen fails, where the old `ToolRun` started at -1. I need to look at that default so a failed start cannot read as exit 0.

Edge cases are few. The last-line check in the sample test slices from `rfind('\n', size - 2)`, which relies on output ending in a newline, and the same bytes arrive either way. A signalled child still maps to -1 in both versions. In the startup test, the separate WIFEXITED assertion disappears, but a -1 code still fails the `EXPECT_EQ(run.code, 1)` there.

No new test is needed, since the existing tests are the check. Every inspector test should pass unchanged with the same exit codes (0, 1, 2) and the same output strings, including the usage text and the escaped names. The startup, on-display and video tests should behave the same through the shared helpers, which shows that merging the code changed nothing.